Saving an inspection file keeps only the instrument data and the details, so any other sections already in the file are silently lost. They should survive a save, in their original content, because other tools may have written them and rely on them.

Today `FileReader` can only answer one question: `findSection(typeCode)` seeks to a section of a type I already know, or fails when the file lacks the "TSO3" magic or a complete header. Nothing lets a caller ask which sections the header lists, so the save path cannot learn about sections it doesn't recognise. I'll add a const `sectionPlaces()` that walks the `nativeSectionSlots` entries of `header_`, treating a zero type at `2 + 2 * slot` as an empty slot and the next word as the offset. It returns them in header order. It reads only the parsed header and never moves the stream, so it doesn't disturb `findSection`. The magic-and-completeness test moves into a private `hasHeader()` so both methods share it.

The list is raw. The offsets may be negative or past the end of the bytes. The caller that cuts out each section's bytes, ending at the next higher offset, must skip those. A test should cover a file with an unknown section and check its type and offset in order. It should check that a wrong magic or a truncated file gives an empty list. It should also check that empty slots are left out.